The drag benchmark only measures one case: the zoom that fits the whole page. Dragging at 100 %, where the view shows only part of the page picture at full size, is never timed, and that is where painting cost can differ most. The benchmark also presses at a fixed scene point and never checks that an object was picked up or actually moved, so a silent miss would still print plausible timings. I want timings reported for both zooms, and the program to exit with an error when the drag does not move an object.

Today the program triggers actFitHeight and processes events. It then presses the left button at the viewport point that maps from the scene point (250, 200). It sends a series of synthetic mouse moves, offset by i % 200 and i % 150, repainting the viewport after each one and recording the elapsed time. Finally it releases the button and prints the mean, median, 95th percentile and slowest step, together with view->zoom(). Nothing confirms that the press selected an object or that the moves changed anything, so the numbers could be measuring an empty drag.

I want a second zoom, actReduction, which the comment will describe as 100 %, so I wrap the whole measurement in a loop over the two action names and print one summary line per zoom. At 100 % a fixed scene point like (250, 200) may not be inside the visible viewport. Mapping it would then give a point outside the widget, and the press would hit nothing. So before pressing I call view->centerOn(view->object(0)) and take the start point from the centre of that object's box. That way the press lands on an object at any zoom. The object's current box is used, so the second run still finds it even though the first run moved it.

The first run leaves the dragged object selected, and a press on an already selected object may follow a different path. I clear the selection with view->setSelection({}) before each run so both start from the same state. I take the dragged object from view->selection().value(0, -1) after the press rather than assuming it is object 0, because the object on top under the mouse is the one that gets dragged. If nothing is selected, the program returns 1.

To prove the drag did something, I read the object's left() from the page's embedded infos, which I fetch once through window.pageList()->currentPage()->embeddedInfos(). I read it before the moves and compare it after the release. An unchanged value means nothing was measured, and the program returns 1. The release itself has to happen at the last point actually sent. So I keep `at` outside the inner loop and release there, instead of recomputing the final offset from steps as the current code does.

The printed format stays the same, and the object count and zoom come from the view on each iteration, so the two lines differ in their zoom figure. What the run should pin down is that each zoom produces a line and that the program exits with 0 only when both drags selected an object and moved it. A nonzero exit flags that the benchmark failed to exercise a real drag, rather than reporting numbers that look fast for the wrong reason.